Refreshing the holdings sheet has several problems. When the quote service or network is down, every price comes back blank and is written over the sheet, so the portfolio looks worthless. Worse, if only some rows miss their quotes for that reason, the day's row-2 totals are still recorded, replacing a complete record with a wrong one. Codes and other text in B, D, E and X are written back as if typed, so "7203" turns into a number. Calculation and event settings that the macros change are not put back. The user also gets no report of why prices are missing.

Today `sheet_hoyuukabu16::run` turns off the filter and, when the first ticker cell is filled, turns off auto-calculation. It writes the rate and sorts, then reads the block and builds handles for the rows whose quantity isn't nothing, and announces them. For each row it then gets the price and the dividend yield through `guarded_cell`. Both columns fall back to blank on any failure, and the reason is thrown away. It then writes all six output columns as typed input, runs the sort-after macro, and calls `s_.gate.run` unless no held row got a price. So the only signal of trouble it has is "nothing priced". It cannot tell a ticker with no quote from a service that never answered.

The fix starts with keeping the reason. For the price I want `attempt_quote`, which gives a `QuoteAttempt` with an optional record, and I feed each attempt into a `QuoteTally`. G comes from the record when there is one. U can stay a separate `guarded_cell` step, so a yield failure never blanks a good price, unlike the watch sheet, where one failure blanks price, low and high together. I won't fold the price back into `guarded_cell` with some side channel. The watch sheet is moving to the same `QuoteAttempt` shape, and the tally is what both the report and the gate decision need.

With the tally in hand, two decisions change. If `tally.outage()` holds, meaning not one quote arrived because of the service or network, I skip the column writes entirely so the sheet keeps the prices it shows. The sort-after macro still runs, as in any refresh. A side effect is that rows whose quantity went to zero are not cleared during an outage either. The gate now also requires `!tally.service_failed()`, because a partial failure makes row 2 sum blanks into a figure that would overwrite a complete day. I keep `priced_none` as before. When there are no held rows the tally is empty, and I need to check that `outage()` and `service_failed()` are false for an empty tally, so a sheet with nothing held still reaches the gate as today. Whenever `s_.report` is present, the tally goes to it with the sheet name, even with no held rows.

Text preservation matters for B, D, E and X, the columns that just carry back what the row held. They should go through `write_column` with `Texts::kept` so a text stays text. G and U are values from the market and stay `Texts::typed`. That needs a `kYieldOutput` index next to `kPriceOutput`. The host contract test for kept texts covers what `Texts::kept` must do at the host level.

For settings, everything after taking the active sheet goes inside `keeping_settings(*workbook, ...)`. The macros switch calculation to manual and events off, and a ticker that cannot become a symbol throws out of `make_handle` partway through. I'd expect `keeping_settings` to read the host settings first and restore them on every exit, the throw included. The `read_settings`/`restore_settings` contract test suggests that is the mechanism, but I should confirm it restores on exceptions. The watch sheet gets the same wrapper.

Tests should check these cases. A full outage leaves G and U untouched, still runs the sort-after macro, skips the gate and notes the report. A partial service failure writes the available prices but skips the gate. A plain "no quote" for one ticker still records. A text "7203" in B survives while G stays typed. Calculation mode is restored after a throw from `make_handle`.